When I save the plan window's chart image and type a name without ".png", the file written is the name with ".png" added. The dialog never asks before replacing an existing file of that name. It should warn before overwriting the file that actually gets written.

Today askSaveFileName calls the static QFileDialog::getSaveFileName with a PNG filter. That dialog checks for an existing file only under the exact name typed. Adding ".png" probably happens afterwards, in saveImage or where the image is written. By then the overwrite prompt has been skipped, and an existing PNG can be replaced without a word. Adding a check of my own after the dialog returns would mean a second prompt that looks different. Instead I build a QFileDialog instance, set AcceptSave and give it setDefaultSuffix("png"). The dialog then adds the suffix itself and asks about the real file.

The result keeps its meaning: an empty QString when the user cancels, otherwise the first of selectedFiles(). I should check whether the caller still adds ".png". If it does, that step becomes harmless and may be removed. A test should type "plan" where plan.png already exists, expect the overwrite question, and expect a name already ending in ".png" to stay unchanged.